The ffmpeg command header and its implementation files sit under engine/words. The command is really the run's own stage, planned, launched and cleaned up by the run code. It should live beside that code in engine/run, and every user should include it from there, so the layout matches what the code does.

This runner file includes engine/words/KRAFFmpegCommand.h. Its comment describes the run's stage as sitting over the command's and points readers at that words path. The run-state header says the same, and several other files include the header from words too. The command, KRACommandStage, plans ffmpeg invocations, probes sources and clips subtitles. That is run work, not word parsing, so engine/words is the wrong home. I am moving the header and its .cpp files to engine/run. A forwarding header left in words would keep stale paths alive, so instead every include is updated. In this file the include moves up into sorted order beside KRARunResult.h, and the comment's path is corrected.

The moved sources also repeat the same quit lambda in many places. They probably get switched to a shared KRAQuitCheck helper in the same pass, which needs a check that it is declared somewhere they can reach. Behaviour should not change, so the real test is that everything builds. A search afterwards should find no include of, or comment pointing to, the old words path.